When config.ini cannot be read at start-up, or cannot be written, the user is never told. An unreadable file also risks being overwritten with the defaults at exit. The user should see a warning at start-up saying what went wrong with the file. A termination signal (SIGTERM, Ctrl+C, logout) that arrives during start-up, even before config.ini is read, should still end the program cleanly, without showing the main window.

Today runApplication applies style, translation and font, then shows the first-run note, then checks g_terminationRequested before creating the main window. Signal handlers are installed only inside endOnTerminationSignals, through a function-local static. That happens after the application object exists, so a signal sent while config.ini is being read is not caught by our handler. StockApplication is about to record a configProblem() message. I want a showConfigProblem that pops up a QMessageBox warning, titled with kFirstRunCaption, before the note.

I'll pull the handler installation out into catchTerminationSignals(). It keeps the once-per-process static, so main can call it before constructing the application, and endOnTerminationSignals reuses it. There is one subtlety. A signal held since start-up is drained in the message box's event loop, which ends it, and the note's loop would not see it again. So I skip the note when g_terminationRequested is already set, and the existing check then returns 0 before the main window. I still need to confirm that the message box loop actually ends on the signal. nohup-ignored signals must stay ignored, which the existing installer already handles. Tests should cover a SIGTERM raised before config.ini is read, confirming a normal exit with no main window. They should also cover unreadable configs of various kinds, such as a directory, a symlink or mode 000: the message text is shown, and the file's mode, inode and bytes are unchanged afterwards.